The report wizard lets users pick fields for a standard report, but the chosen columns cannot be moved down the list once picked. Users need to move a picked field down one place, keeping it selected, so they can set column order without removing and re-adding fields.

Today the selected-fields list in the wizard fixes the order in which fields were added, and `Plan()` reports the columns in that order. There is an existing behaviour, tested under ChangingTheFieldsClearsTheGroups, where editing the field set empties the groups list. Reordering is also a change to the fields, so it should follow the same rule. The simplest consistent approach is probably to route a move through the same path that other field edits use, rather than keeping the groups and remapping them.

For the move itself, I swap the current row with the one after it and then set the current row to the new index. That way, pressing the button again keeps pushing the same entry down. On the last row the button should do nothing, and ideally it should be disabled there. The test picks row 0, clicks the "fieldDown" button, and then checks three things. The "region" entry should now sit at row 1, the current row should be 1, and the "groups" list should be empty.